When an AuxJointConnect draws but has no balloon record, the record-based operations it inherits (dragging, moving or copying the end position, the window-position query) would read a record that is not there. Each should do nothing and return false, and a test should cover this.

AuxJointConnect derives from AuxAnnotate and keeps its own entries, not a balloon record. Today it overrides DrawGDI and Pick, but Dragging, MoveEndPos, CopyEndPos and the four-argument GetWindowPos come from the base class. Once IsDraw holds, those inherited versions probably go on to read the record. Pick2 is in the same position. The existing test only asserts that Pick2 returns false, and it never checks that the object is drawable, so it does not prove the guard that IsDraw would otherwise give.

I'll override each of these in the header as a no-op: return false where the method returns bool, and an empty body for Dragging. I prefer this to special-casing the class inside AuxAnnotate, because the fact that there is no record belongs to this class. The pair-based GetWindowPos overload is separate and stays unchanged. In the test, after RemoveTarget, I'll first ASSERT_TRUE(IsDraw()) so the base path really would run. Then I'll check that Pick2, MoveEndPos, CopyEndPos and GetWindowPos with a null DC all return false, and that Dragging(nullptr) returns without touching anything.